Loading the city layers copies every field of each record into owned strings one cell at a time, and then re-parses the point list cells afterwards to compute each row's box or position. Routes should load the same way as the other layers, reading fields in place and using the points already parsed with the record. This avoids the extra copies and the second parse on large maps, while the table contents stay the same.

Today AddRouteRows takes the file path, moves the owned std::string fields into two rows (ListOfPath1 for shape, ListOfPath2 for name, type and comment) by cell index, and then calls PutBoxCells with points re-parsed from the PointCount and Points cells. The record reader now hands out std::string_view fields and the parsed points, and the LayerReading::AddRow callback now receives a std::string_view fileCell in place of a path. So route rows have to be built from those. Routes have no "Файл" cell, so the fileCell argument goes unused, just as the path was unused before. I compute the box once with WidenByBox(load.Extents, record.Points), which also widens the extents, and format it through BoxText. Then each table gets one AddRow call with the cells listed positionally.

Building the rows positionally is shorter than keeping At() per cell, but it ties correctness to the cell order. I add a comment saying the lists follow route_shape_cell and route_name_cell, and I'll check that kBox really comes right after Points in that enum. The views must stay alive until AddRow copies them, and BoxText lives through the call, so that should hold. The same pattern is being applied to streets, regions, buildings, objects and labels. A test should load a small route file and pin down both tables' cells: the point count, the point text, the four box values, and type, name and comment in their places. It should also check that the overall extents grow to cover the route's points.